Reading translation information for a sentence is slower than it needs to be. When the record does not fit the first short read, the second read asks the server for the whole work buffer, so that full buffer crosses the bus for every such sentence in a whole-document run. The second read should carry only as much as the record needs. Separately, when a record is longer than the room the caller offered, GetInfo fails without telling the caller how much room it would need; it should report that length.

Today ReadTwice makes a first read of kShortReadBytes. If the length that read reports is larger, it clears the answer and reads again with the full kWorkBytes capacity. GetInfo and GetTranData both use it. For GetInfo the first read already tells me the record's length, so asking for the whole work buffer is wasted transfer on the session bus. In the existing test the capacities go 1024 then 65536 for a 1025-byte record. I'll give ReadTwice an `exact` parameter that defaults to false, so GetTranData keeps its current behaviour. With it set, the second read asks for `std::min(*length, kWorkBytes)`. The clamp matters when the reported length is above the work buffer. Records no longer than kShortReadBytes still take one read.

The GetInfo lambda sets `length = asked` before every call, so the server sizes the record by the caller's room on both reads. When the server answers kNoRoom and the reported length exceeds what was asked, I'll write that length into `*size` so the caller can retry. Other errors leave `*size` alone. The `length > used` check returning kNoMemory stays as it is. The header comments on GetInfo and ReadTwice need updating to match.

Tests should pin the capacities 1024 and 1025 for a 1025-byte record. Records of several sizes up to a 64000-byte room should come back whole. A 64001-byte record should yield kNoRoom with size 64001.